After login, the tips dialog pops up on the fifth tick of the tips timer even if the clerk is already typing, for example a quantity in the grid. The keystrokes then go into the dialog and are lost. The tips should wait until the typing pauses, and should not open over another modal window.

Today tipsTick is a private slot. It only counts: once ++tipsTicks_ reaches 5, it stops Timer1_ and shows TtsForm modally unless the user's 提示 flag suppresses it. Nothing checks whether the clerk is typing, so a keystroke that lands just after the fifth tick goes into the dialog, and the grid editor loses it. I want to keep the same timer and its count, and add a small helper object, InputPause, owned by the form. It is driven by tipsTick through tick(), so it probably watches for input and counts quiet ticks. Once the count is at 5, it stays at 5 without going further. From then on, each tick checks lasted(2), and it also checks that QApplication::activeModalWidget() is null. The timer stops only once the pause has lasted and no modal window is open, whether or not the 提示 flag then suppresses the dialog.

A test cannot wait a day on the timer, so tipsTick has to become public for it to drive the ticks directly. The test should do four ticks, then type in the 数量 cell with a tick during the typing, and check that no tips appear. Two quiet ticks later the tips should show and the timer should be inactive. The editor must still hold "10", and that value must save.